Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different behaviour. Some open in binary mode and some do not; some copy the stream buffer and others use iterators. The start-up step tests, such as the updater swap and the hand-over to the new updater, have one such private copy. I want every test to read files the same way, byte for byte, from one common support helper. Then comparisons mean the same thing everywhere, and a fix or change needs making only once.

In this test file an anonymous-namespace function, ReadText, opens the path with std::ios::binary and streams rdbuf() into a std::stringstream. The updater-swap tests use it to check the contents of updater.exe, updater.bak and updater.exe.new. The hand-over test uses it to check the args.txt the fake updater writes. The helper itself works. The problem is that near-identical copies live in other test files too. Some of those copies open the file in text mode, and one uses istreambuf_iterator instead. Reading a file is test infrastructure, not something this file should own.

I'll use the shared helper in support/file_bytes.h, which the other test sources also include. The alternative is to keep a local copy and just make it consistent. That still leaves the copies free to drift apart, so it doesn't fix the cause. Since all the expected values here are exact strings, including the trailing "\n" in the shebang script and args line, I want the shared helper to read raw bytes, and its name should say so. On POSIX, text and binary mode read the same. Reading binary everywhere still removes any doubt about line endings, and it matches what this file already does.

One edge case matters. The local version turns a file that can't be opened into an empty string, because streaming a failed filebuf just leaves the stringstream empty. Nothing here depends on that: the negative cases check std::filesystem::exists instead. Elsewhere, a caller checks fs::exists before it reads. Even so, the shared helper should probably keep returning an empty string for a missing file rather than throwing, so that no converted call site changes meaning. I still need to look at the helper to confirm it does this.

Besides adding the include and swapping every call to the shared function, I need to check which headers this file still uses once the helper is gone. WriteScript probably still needs <fstream>, but <sstream> may now be unused. I'll only remove an include I have confirmed is dead. Every other test file with its own copy gets the same treatment. That includes the ones that were calling differently named readers, so that one name is used throughout.

No new test is needed here, since behaviour shouldn't change. The existing assertions already pin what matters: after a swap updater.exe reads "new" and updater.bak reads "old"; a failed last rename leaves "old" and "new" where they were; and args.txt and the backed-up script match byte for byte. If all of these still pass with the shared reader, the refactor has kept its meaning.